The disk quota scan and enforcement can hang when a client-directory name under the quota root is a FIFO rather than a directory, because opening it blocks. Only real directories should ever be opened as client directories, and other entry types should be skipped without blocking.

Open_Client checks that the name is a single component and then calls openat with O_DIRECTORY and O_NOFOLLOW. Those flags reject symlinks and non-directories, but only after the open has already begun. For a FIFO, the open can block waiting for a writer before O_DIRECTORY ever fails it, so a stray pipe in the root can stall Rescan or Enforce. I could drop O_DIRECTORY and rely on O_NONBLOCK alone. Instead I will first fstatat the entry with AT_SYMLINK_NOFOLLOW and return -1 unless S_ISDIR. That way a device or FIFO is never opened at all. I will still add O_NONBLOCK to the openat, because the entry could be swapped between the stat and the open. O_DIRECTORY and O_NOFOLLOW stay, so that swap still fails the open cleanly.

Per-file opens inside a client directory probably need the same treatment, and that still needs a look. The test should put a FIFO at the root with figures added for it via quota.Add. It should also put a FIFO named like a quota file inside a client directory. Enforce must then return without hanging, and the inner FIFO must still exist afterward.